The organ has no pedalboard. MIDI notes arriving on channel 3, where a pedal controller usually sends, are treated like manual notes and go through the same split and split-learn handling, so a bass pedal can play or set the split point of the manuals. I want channel 3 to drive a separate pedal voice, whatever the split switch says, with its level set by the two pedal drawbars. It should be heard on the lower output. When both pedal drawbars are fully in, the lower output must stay exactly as it is today.

Today `handleNoteOn` first checks `splitlearn` and then routes the note to the manuals according to the channel and split settings. Nothing looks for a pedal channel. `handleMidiEvent` sends every note-off to `toneGenerator.noteOff (data1)`, whatever the channel. A pedal controller on channel 3 therefore gets mixed into the manual logic. With split-learn armed, a pedal press would even move the split point. Note-offs are matched only by note number, so a pedal release could also cut a manual key with the same number.

The fix starts at the MIDI entry points. I add a `pedalChannel` constant set to 3 next to the manual channels. `handleNoteOn` checks for it before anything else, including split-learn, and calls `toneGenerator.pedalNoteOn` with the key-click level, the same way manual notes get click. In `handleMidiEvent`, the branch that takes note-off (and note-on going through the off path) splits by channel, so a pedal release calls `pedalNoteOff` and never touches the manual voices.

For rendering, I could fold the pedals straight into the lower buffer inside the tone generator. That would push the pedals through the lower vibrato, which is not how the real instrument sounds. Instead I give `toneGenerator.process` a third output pointer, a member `pedalBus`, rendered in step with the upper and lower buffers at the same `rendered` offsets, so sample-accurate event splitting still holds. In `renderEffects` the pedal bus is added into `lower` after the lower vibrato and before the scanner tap returns. That way the pedals skip the vibrato but still reach whatever comes after the scanner tap, up to the rotary speaker. At the generator tap it is added just before the early return, so every tap hears the pedals.

`makeGeneratorSettings` fills `pedalGain[0]` and `pedalGain[1]` from `pedaldrawbar0` and `pedaldrawbar1` through `drawbarGain`. I compute `pedalBusHeard` once per block: true only if either gain is nonzero. `addPedalBus` does nothing when it is false, so with both drawbars in, the lower samples are not even touched by a zero addition. That is what keeps existing output bit-identical.

Other files must follow. `ToneGenerator` needs `pedalNoteOn`, `pedalNoteOff` and the extra `process` argument. `GeneratorBlockSettings` needs a two-element `pedalGain`. `Organ` needs `pedalBus`, `pedalBusHeard` and the `addPedalBus` declaration. `pedalBus` is indexed from zero for each block, so it must be sized in prepare to at least the largest block length `n`. I still need to check where `n` is capped. The pedal drawbar parameter ids also need to exist in the settings table if they are not already there, and all-notes-off should probably silence pedal voices too, which I need to check in the generator.

Tests should cover these points. A note on channel 3 with a nonzero pedal drawbar produces signal on the lower output and none on the upper. With both pedal drawbars at zero, the lower output matches the old rendering exactly. A channel-3 note while split-learn is on leaves the split point unchanged. A channel-3 note-off does not release a sounding manual note with the same number. Switching lower vibrato on leaves the pedal contribution unmodulated. Events in the middle of a block start the pedal at the right sample.